When the test host opens several editors at once, every X11 window is created at the screen's top-left corner, so they stack on top of each other. Any check that reads a window's pixels back from the screen then captures whichever window is on top, not the one it asked for. Each editor window needs its own uncovered spot.

Right now `HostGUI::open` creates its X window with `XCreateSimpleWindow` at position 0, 0 on the root window for every instance. That is fine for a single editor. The new strict checks open two instances' editors together and compare what each goniometer shows, and the `gui` command can open several instances. Reading pixels back from the screen only works where nothing covers the window, so the windows overlap and corrupt the readback.

The simplest fix is to place each new window by a running count: three columns 420 apart and two rows 480 apart, wrapping after six. A function-level static counter is enough because windows are only opened from the host's own thread. An editor wider or taller than that spacing could still overlap its neighbour, and so could a seventh window, since it lands back on the first slot. The checks open at most a few at once. A test should open two editors and confirm that each readback shows its own engine.